This file's formatting does not match the project's house style. Function bodies open their braces on a new line, the namespace-closing comment has one space before it, and a wrapped expression puts its `|` operator at the start of the continuation line. The file should follow the same style as the rest of the code so format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Behaviour stays the same. `PageHandler::requestStarted` still rejects any path other than "/" and "/index.html" with `UrlNotFound`. `main` still registers the scheme with Host syntax and the SecureScheme, CorsEnabled and LocalAccessAllowed flags before constructing `QApplication`. What differs from the wanted style is layout. The opening braces of function definitions sit on their own line. The `// namespace` comment has a single space before it. The `setFlags` argument breaks before the `|` operator rather than after it. The target style looks Google-like: attached braces, two spaces before trailing comments, binary operators left at the end of the broken line.

I would rather apply the project's formatter configuration than hand-edit, so the result is reproducible. That probably means checking that a clang-format config with these settings exists or gets updated alongside. I still need to confirm that no other part of the file, or other files, drift after reformatting. No new test is needed. The existing build and any scheme-handling tests should pass unchanged, and a format check in CI is what would guard this.